Two keyboard and mouse problems in the main window's controls need fixing. First, Tab does not reliably land on the checked button in a radio group. When the choice was set from code, for example from the settings read at start, Tab enters the group on some other button, and keyboard users end up on the wrong item. Tab should always enter a group on its checked button, with the arrow keys moving within the group. Second, the input file list should accept local files and folders dragged onto it from a file manager and pass them on as paths. Other drops should be refused, and so should every drop while the list is disabled. A drop must never be treated as a move, so the dragged files are not deleted at their source.

Today TRadioGroup creates its QRadioButtons in a grid and puts them in an exclusive QButtonGroup. It leaves focus handling entirely to Qt. Qt gives the tab stop to the radio button that last had focus, not to the checked one. When SetItemIndex checks a button from code, as happens when the settings are loaded, Tab still lands wherever focus last was, often the first button. The same mismatch can appear when a user presses on one button and releases on another: the first button gets focus without being checked.

My fix is to manage focus policies myself. Only the checked button gets Qt::StrongFocus; the others get Qt::ClickFocus, so they can still be clicked but Tab skips them. When nothing is checked, ItemIndex is -1, so I clamp it with std::max to 0 and the first button keeps the tab stop. I call UpdateTabStop once at the end of the constructor. I call it again on every QButtonGroup::idToggled, which covers changes from both code and clicks. To handle a press and release on different buttons, I install an event filter on each button and refresh on FocusOut. That puts the tab stop back on the checked button once focus leaves. Another route would be overriding focusNextPrevChild or setting focus proxies. Setting focus policies is simpler and keeps the arrow-key movement Qt already provides within an exclusive group.

The window also needs to set its tab order explicitly, and it has to reach the individual buttons to do that. So I expose Buttons(), which returns them in item order. The main window's SetTabOrder will use it; that part belongs to the window file.

For the file list I add a TFileListBox subclass of QListWidget. It sets acceptDrops and DropOnly and overrides dragEnter, dragMove and drop. One helper, LocalPaths, pulls the local file URLs with non-empty paths out of the mime data. A second helper accepts an event only if the widget is enabled, the source offers a CopyAction, and at least one local path is present. It forces the drop action to Copy, because a file manager that offers both copy and move could otherwise take Move and delete the originals. The same check runs in all three handlers, so the cursor feedback matches what the drop will actually do. On a successful drop the widget emits PathsDropped with the paths. The main window still has to replace its plain QListWidget with this class and connect the signal to its existing add-files logic. That wiring should probably also handle folders; I still need to check that. The includes for the drag events, QMimeData and QUrl come in, and I move the QGridLayout include into sorted order.

Tests should pin down several things. After SetItemIndex from code, only the checked button has StrongFocus, and Tab from the previous widget lands on it. After clicking another item, the tab stop follows the click. A drag from another window that offers only MoveAction is refused. A drop of non-local URLs is ignored and emits nothing. A drop on a disabled list is refused. A valid drop reports Copy as its action and emits exactly the local paths.